Watching a structure or its chemistry registers several tree-wide events on the same parent. Each registration walks the whole subtree again to set event masks. Registering the same tree registration a second time walks it yet again for no effect. On large molecules this makes setting up and recalculating monitors slow. Registering a batch of event kinds should cost one subtree walk. Repeated tree registrations should not re-walk. A monitor with no monitor items should be able to say so without scanning its items.

Today Monitor::RegisterTreeEvent adds the object as an item the first time, with its EventDeleted hook. It then calls object->RegisterEvent for one (type, code). With tree set, each call makes the node propagate the mask bits through its whole subtree. GeometryMonitor::WatchStructure and WatchChemistry call it eight times in a row on one parent, so that is eight walks. The monitors' recalculations call these again and again, so already-held tree registrations keep re-walking. I will add a batch form on Monitor that takes a span of kinds. The single-kind form becomes a one-element call into it, relying on a matching batch RegisterEvents and an IsRegistered query in TreeNode. Plain registrations touch only the node's own bits, so I just loop RegisterEvent over them. For tree registrations I first drop every kind the object already holds with this callback, data and attribute, then hand the rest over in one call. I expect the empty case to be a no-op, since RegisterEvents returns early on empty kinds. Filtering here keeps the dedup cheap and leaves the TreeNode semantics alone. Lowering the per-walk cost would not help, since the waste is the repeated walks themselves.

HasMonitorItems loops over every item checking IsA<GeometryMonitor>. I will add MayHaveMonitorItems, backed by the item container's HasMonitors, to return false early. The tests should pin down that IsRegistered matches as registration compares, including the null-attribute case. They should also check that duplicate kinds in a batch act as one registration each, that tree kinds reach every descendant, and that unregistering one kind leaves the others' bits intact.